A native function called from a script can be handed parameters that are not finite numbers, and it runs on them anyway. That happens whether the call is a statement, a call in the script's own file, or the right side of an assignment, and it also happens when a native is started with a ready-made record. Each such call should be refused: no result, no wait taken from it, and an assignment's target left holding its old value. The dispatch of calls is hot, so the checking and the clean-up of call records must not add cost to ordinary calls.

Every path that reaches a native handler now calls `p_handler(&record)` directly. `CallNative` does it for `RunCallStatement`, `RunNativeCall`, `RunAssignCall` and `RunAssignNative`, and `Run` does it when handed `pass_vars`. Nothing looks at the filled parameters first. I want one gate that sits on the handler itself. It checks the filled parameters with `NativeParmsFinite`, using the native's name for the report, and it only calls the handler when they pass. `CallNative` then reports whether the handler ran, and needs the count that `FillCallRecord` produced, so each caller keeps that count in a local instead of handing it straight to the lease.

A refused call has to have no effect. In `RunAssignCall`, the native branch returns before `AssignResult`, so the target keeps its value. For the statement and assignment native paths, `RunNativeCall` and `RunAssignNative` are the same code apart from their tail: both look up the callee's script, lease a record, fill it and call the native. I can fold them into one templated helper that takes a callback for the tail and calls it only when the native ran. The tail is `TakeWaitAsked` for a statement and `AssignResult` for an assignment. One difference has to survive the fold. The statement sets `record.i_script` to the caller, but the assignment path never set it, so it kept the -1 that `ResetFirst` leaves. The helper takes that value as a parameter, and the assignment passes -1.

While I am in these paths, the `bool* stop` out-parameters are clumsy. Each label in the dispatch loop declares a local, passes its address and tests it. Returning the bool instead makes `call_found`, `call_own` and `call_native` one line each. `TakeWaitAsked` becomes a predicate.

Record clean-up is the other cost. `RecordLease` defaults to clearing `kScriptMaxArgs` parameters and narrows only when the callee is written in a script, so every native call pays for clearing the whole record. A native may write anywhere, but it seldom writes into its parameters. So after a native I clear the ones that were filled, then OR the type and value words of all parameters together, and clear the rest only if something is non-zero. That goes in `CScriptPassVars` as `ResetAfterNative`, and the lease records whether the callee was native. A lease whose `Filled` is never called keeps the full reset, as it does today.

For `RunOwnCall`, `RunWritten` carries the depth refusal and the budget logic. I will give own-file calls a lean inlined entry with the same depth check, the step-share top-up and the depth counters around `RunOps`. I still need to confirm that `RunWritten` does nothing else an own call relies on. The refusal message moves into an out-of-line `RefuseTooDeep` so the hot paths stay small. The argument work for an own call with arguments moves out of line too, and I mark `FillCallRecord` and `AssignResult` inline.

Tests should cover a native called with a non-finite argument in all three forms. The statement form must not wait even if the native would have asked to. The assignment form must leave its target unchanged. The statement native path must still set `i_script` to the caller, and the assignment path must still leave it at -1. A `Run` with supplied `pass_vars` must also be refused. For the lease, a native that writes into a parameter beyond those filled must leave the next call's record clean. Deep own-file recursion must still be refused with the same message.